Several source files each carry their own private helper that checks whether text begins with a given word while ignoring letter case. The date/time formatter has one, and the URL parser has another. They differ in how they compare, and they drift apart over time. The shared string utilities should offer one case-insensitive "starts with" check, following the same ASCII-only case rule as SameText and CompareText. The formatter's AM/PM, A/P, AMPM and AAA/AAAA detection should use it, so that case handling is uniform and lives in one place.

In the date-time formatting file, an anonymous-namespace StartsWithNoCase(s, at, word) walks the word character by character. It upper-cases ASCII letters in the format string and compares each one against the word, returning false if the text runs out first. It is used in two places: the scan that decides whether a format has an AM/PM marker (so that hours become 12-hour), and the main formatting switch on 'A', which picks AM/PM, A/P, AMPM, AAAA or AAA. The URL parser has its own StartsWithNoCase as well, which compares via LowerCase. The result is two different implementations of one idea. I'm adding StartsText(SubText, Text) next to SameText in the shared string code, with Delphi's argument order, and making both files use it.

In the formatter I'll keep a thin local wrapper, FormatHas(Format, Pos, Word). It calls StartsText on Format.substr(Pos). The wrapper keeps the call sites short, since all of them test at an offset. substr copies the tail each time, but format strings are short, so this is cheap. Pos is always an index inside the string at these call sites, so substr won't throw. One behaviour changes: the old loop only upper-cased the text side. The new check compares both sides case-insensitively. The words passed are already upper-case, so results are the same. Non-ASCII bytes stay untouched under the ASCII rule, as before.

StartsText needs a declaration in the header, with the ASCII-case note. Tests should pin down three things: a prefix that differs only in case matches, a prefix longer than the text does not match, and accented letters are not folded. The existing formatter tests for "am/pm", "a/p" and "ampm" in mixed case should still pass unchanged.